The converter handles a job's files strictly one after another. Even with many files queued and a machine that could easily run several at once, each file waits for the one before it to finish. The engine library can now run several conversions side by side, each with its own reports, stop and outcome. I want the window to use that: a setting for how many files of a job convert at the same time. The status line and file bar should reflect every running file, and Stop should end them all. With the setting at one, behaviour should stay exactly as it is today.

Today the queue assumes exactly one conversion at a time. `JobEngine::Convert` takes only the argument vector, and `Stop` takes nothing. `Done(outcome)` always settles the oldest outstanding call, and `Report` credits a status line to that same oldest call. This works only because the engine ends calls in the order they were made. `Run` returns a bool saying whether the first row may start. `RowEnd` carries a single `startRow`, and `CurrentRow` is a stored index. None of this can describe two rows running at once, whose ends and reports arrive in any order.

The root of the problem is identity. With one conversion, order identifies the call. With several, nothing does. So every call needs a number the caller can hand back. I'll have the queue number calls from 1 (`JobCallId`, kept in `lastId_` and stored in each `EngineCall`). `Convert`, `Stop`, `Done`, `Report` and a new `Percent` all take that number. I considered replacing the old single-file path entirely with the new side-by-side interface. But the described end message and the percent/status callbacks carry no call number, so I keep 0 as a reserved value meaning "the oldest outstanding call". That is still correct when only one file runs, because calls then end in order. The one-at-a-time window path keeps working unchanged while the engine adapter for several conversions passes real ids.

The queue gains an `atOnce_` count, given in the constructor with a default of 1. `SetAtOnce` changes it, takes effect at the next `Run`, and is clamped to at least 1. `Run` now returns the rows to start, up to that count and in list order. It returns none while a stopped job's conversions are still outstanding; the last of their ends answers with the rows to start. `RowEnd::startRows` becomes a vector for the same reason. When the old job's last call ends, several rows may need to start together. `Start` takes the row's position explicitly, since there is no longer a single current row, and returns the call's number. `CurrentRow` becomes the lowest running row of the job. `Stop` asks the engine to stop every call of the job, and `EndForClose` does the same for every running conversion.

Progress reporting has to be rethought. Each `EngineCall` keeps its own `lastStatus` and `percent`. `FilePercent` shows the least advanced running row, so the bar never jumps backwards when a fast file finishes. `StatusLine` shows the engine's own last line when one row runs. With more than one, it lists the running files with their percentages in list order, such as "Converting a.avi 42%, b.avi 17%". `RunningRows` lets the window mark each of them. `Reporting` can no longer simply check that the front call belongs to the current job once several calls are live.

Edge cases need care. An end or report for a call that is not outstanding must change nothing: with real ids, a late event after close or a duplicate should be harmless. Rows removed while running still come back as null `row`. Stopping a job whose rows never started must still yield a closing line, since no end message will come. Elsewhere, the window needs the setting, ids threaded through its callbacks, and an engine adapter over the start/stop/free conversion calls. Its events fire on each conversion's own thread, so they probably need to be posted to the window's thread; that still needs a look.

Tests should pin down several things. `Run(3)` with two at once returns rows 0 and 1. Ending row 0 by its id returns `startRows` {2}, and ending row 1 first behaves symmetrically. Id 0 settles the oldest call. An unknown id is ignored. `Stop` calls the engine's stop once per outstanding call of the job. `Run` after a stop returns nothing until the last old call ends, and that end returns the new rows. `FilePercent` takes the minimum, and `StatusLine` has the exact multi-file format. With the count at one, every existing single-file expectation should still hold.